Two scene-process tests each build, inline, the same compiled global class that prints "@gamestart" when the game starts. Each writes the same Static.qsl source and runs the same qslc build, so the code is duplicated. Any change to that class has to be made twice and the copies can drift apart. I want the shared setup expressed once so both tests, and any later test needing a global GameStart entity, get the identical class. A failed build should still stop the calling test straight away. The behavior each test checks should stay as it is.

Right now TheStartSceneLoadsOnceAndTheGlobalEntityGetsGameStart and ADamagedStartMapLeavesAnEmptySceneAndTheGameRuns each create src/Objects, write a Static class whose GameStart prints "@gamestart", and run RunQslc with build, src and Resources, asserting the status is zero and printing Stderr otherwise. The only real difference between them is the resource folders each makes: Resources/Game for the first and Resources/Maps for the second. The build step itself is character-for-character the same.

I'll move that build into a helper in the anonymous namespace that takes the TempDir by const reference. The helper creates src/Objects, writes the source, builds, and asserts. Each test keeps creating its own resource subfolder before calling the helper. I'm not putting a fixture class in place, because the two tests share nothing else and a plain function is enough.

The main catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the build failed, the test would go on writing config and running the game against missing bytecode. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assertion did. The helper has to return void for ASSERT to compile at all. I'm also assuming dir.File and dir.Path can be called on a const TempDir; that still needs a check, and if they can't, the parameter can't be const. Nothing else should need to change. The tests themselves still check what they did before: the start scene loads once and the global entity gets GameStart, and a broken start map leaves an empty scene while the game keeps running. A quick sanity check is to break the qsl source on purpose and confirm the test aborts at the helper call.